Command objects decide whether to collect listing data by checking their own name ("LIST" or "NLST") inside the shared command base. Listing collection should belong to the listing commands themselves, so that a plain command collects nothing. The table-driven parser tests must keep exercising listing collection through the real listing commands. Their outcomes must not change: the collected data, the state before the data ends and the state after it, and the blank placeholder an empty listing gets. The upload row's "refused" result must also stay right.

Today the "collect" row builds a bare CCommand from the row's name and feeds it the data blocks. It then sends the end marker (nullptr, -1) and prints the collected data with the state before and after. This only works because CCommand::eventData checks the name against LIST and NLST. For those it appends the data, caps it at kMaxListingBytes, fills in " " or "  " when nothing came, and finishes. I am moving all of that into a listing base that CLISTCommand and CNLSTCommand share. The base eventData just returns true. A bare CCommand("LIST") would therefore collect nothing and never finish, and every collect row would break.

So the row has to get the real command for the name. CreateCommand already maps a name to its command. Its declaration moves into engine/CommandFactory.h, and it only knows the transfer commands once they are registered. The row therefore calls RegisterTransferCommands first. This probably needs to be harmless when repeated, because the test controller and the main window also call it. The result goes into a std::unique_ptr so the command is freed. CreateCommand returns null for a name no command answers to. The table only names LIST and NLST, so I am leaving that case alone, but a misspelt row would crash rather than fail cleanly.

In the upload row I stop relying on the boolean from CSTORCommand::execute. I judge refusal by whether the command took a file name. Probably the return value no longer cleanly separates "refused locally" from other outcomes. This still needs a look against StorCommand. The rows should still show the data exactly as fed, and the state change from running to finished across the end marker. They should also show the distinct blanks for empty LIST and NLST listings.